Text typed into the editor before any file has been loaded is thrown away without warning. When a Load replaces it, or the window closes, nothing asks first, because the editor only counts edits as unsaved once a file is loaded. Users can lose work this way. Any text in the editor should count as unsaved until a file is loaded, and the user should be asked before it is dropped. Since there is no file to save it into, the question should offer only Discard or Cancel, not Save.

Today HasUnsavedEdits requires CanSave(), which is true only once a file has been loaded. Before any Load, the editor text never counts as unsaved, so MayLeaveEdits returns true at once. A Load or a close therefore silently drops whatever the user typed. The load tests encode this: after SetEditorText and a Load, they expect view.shown to hold no question.

The fix is to drop the CanSave() condition and compare the editor lines against acceptedLines_ alone. Before any Load, acceptedLines_ holds no lines, so any text differs from it. Asking the usual Save/Discard/Cancel question would be wrong at that point, because Save has no path to write to. So MayLeaveEdits will call a small helper instead. With a file loaded, the helper asks kUnsavedEditsQuestion as before. With no file loaded, it asks a new Discard/Cancel question through a new view method, and maps the bool answer to Discard or Cancel. I prefer this to keeping the three-way box and disabling Save, because the separate box can make Cancel the default and its wording can explain why Save is missing. The form and every test view need the new override.

There are edge cases. A file that fails to load after Discard leaves the typed text in place and Save stays disabled, so the next Load asks again. An empty file gives an editor of one empty line. Whether an editor that is truly empty before any Load differs from the empty accepted lines depends on ConfigLinesFromEditor, and that is worth a check.

The tests need to show this. An empty-file Load over typed text shows exactly the unsaved-text question and then empties the editor. A missing file or folder shows that question followed by the two failure messages, and the text survives. For a held file, every attempt asks, so a standing Discard answer is used. The check for "no messages" narrows to notices, and after the successful reload the test expects exactly two questions.